Saving or exporting a statement or a list to a name that is a symbolic link has to work properly: the file the links finally lead to gets the new content, and every link stays in place. A link that leads nowhere, or whose links form a circle, should be refused with a clear message. Saving over an existing file should still work in a folder that takes no new files, and an overwrite that fails partway should leave the old bytes intact. Opening a huge or damaged PDF currently freezes the preview window. It should show progress with a working "取消" that leaves the current pages untouched.

Today the preview window treats names literally. `sameFile` compares `absoluteFilePath`, so a link that points at the loaded PDF does not count as that PDF, and saving "onto itself" through a link goes down the wrong path. `load` calls `PdfReport::load` directly on the window's thread. `startsLikePdf` rejects a file whose first kilobyte lacks "%PDF-", but a header followed by gigabytes of zeros passes that check. The library then reads the whole file while the window freezes, with no way to stop it. `save` also ignored what `copyLoadedFile` returned, so a failed copy of a loaded file went unreported.

On the production side, I make `sameFile` compare canonical paths when the first name resolves, and fall back to absolute paths otherwise. Loading moves onto a thread of its own, and the window waits on it in 20 ms pulses inside a `ReportProgress` labelled "正在打开“…”……" whose cancel returns nothing. Cancelling leaves the thread to finish by itself, so the old pages, title and page box stay as they were. Building the progress step into the wait loop is simpler than making poppler cancellable, which it probably is not. Writes go through a replacing-file step that resolves links before it writes. It falls back to overwriting in place when the folder refuses a temporary file, and it restores the old bytes if that overwrite fails. Copying a loaded file goes through the same step, so the old `copyContent` loop goes away.

Most of the work here is in the tests. `failedWritesKeepTheOldFile` builds five kinds of output inline: PDF save, a loaded PDF saved again, Excel, JPEG at 72 dpi, and the grid's Excel export. I lift that setup into a `WrittenFile` helper so the new tests can reuse it. Its `writeTo` queues the file name, answers yes only when the preview will ask before replacing, adds the dpi answer for JPEG, and stubs out both the file opener and the folder opener. `isWholeFile` checks each format by its real start and end bytes, not by exact content.

`savesFollowLinks` chains a relative link to a link in another folder, which points by full path at the real file. With both links pointing to a real file, the real file must end up whole. The grid should show only its "数据导出完毕！" message. For a link that ends nowhere, the refusal has to name the chosen file and the missing target: the canonical folder path plus the target's file name. For a circle, a separate message is needed. In every case both links must still point where they did, and no stray file may appear in any of the three folders.

`folderTakingNoNewFile` runs with room and on a small full mount. On the full disk, the overwrite fails only when the new file outgrows the page its old content occupies, so the Excel row uses 60 lines. I skip the full-disk case for the grid. The folder's file list must be unchanged afterwards. `failedOverwriteInPlaceKeepsTheOldBytes` drives the replacing-file step directly. It uses a file size limit of 50000 bytes against about 200 KB of new content, so the overwrite breaks after the first bytes have already changed. The old content must come back, and no leftover files may remain.

For loading, I add a damaged-files row with a PDF header followed by 64 MB of sparse zeros, which now gets read on the thread before it is refused. `longLoadShowsProgressAndCancels` uses a 4 GB sparse file. A 10 ms timer clicks cancel when the progress window appears. The test checks several things. The label must be exactly right. The progress window must appear after more than one tick, which shows the window kept running. No message appears, nothing is loaded, the pages object, title and "1 / 1" stay, and no progress window is left behind. Finally, a good file must still open right after the cancelled load.